When a search narrows the viewer's list, each answer builds a full copy of every matching row up front, even though the list control only ever draws the few rows on screen. With thousands of entries kept, every keystroke copies thousands of rows. Replacing the rows also scans every row into a set just to prune thumbnails. I want a search answer's rows to be cheap to build and to be made only when asked for. The answer must still list the kept entries that matched, in the order they were kept, with each one at most once.

Right now search_result_rows takes a span of RowSource and a span of matched ids. It puts the ids in an unordered_set, walks the sources, and calls source_row on each one that matched, pushing it into a std::vector<ListRow>. Each answer therefore materialises every matched row as a ListRow. The viewer then hands that vector to replace_rows, which builds a set of every row id so it can prune thumbnails and the image loader's wanted set.

I could keep the vector and only tune the loop, but the cost is the copies themselves. The sources already live in a shared_ptr<const vector<RowSource>> that make_search_list keeps. So search_result_rows should take that shared pointer and return a ListRows that holds the pointer plus the indices picked by matched_sources. It answers size, id, key, at and find, and at builds the row on demand through source_row. A null pointer gives empty rows. Dropping the by-value copy means row_at, row_index and the drop-target code all have to move from std::vector<ListRow> to ListRows and use rows.id(i), rows.key(i) and rows.at(i). They must not hold a ListRow reference. replace_rows should turn its lookup around: gather the ids that thumbnails and loader requests hold, a few hundred at most, and test rows against that set, stopping early once every asked id has been found.

The edge cases the old code handled by construction still have to hold. An id can appear twice in the matches, and it still gives one row. An id can match no source, and it is ignored. Matches can arrive in any order, and the output still follows source order. Empty matches give empty rows.

The test should cover those cases as a table: the worker's own order, a shuffled order with a stray id, a duplicate, every candidate, and none. It should compare rows.id(i) sequences. It should also check that at(0) equals source_row of the kept source, that key() is correct, that row_index finds one id and returns nullopt for another, and that a null source pointer yields empty rows.